Opening the register window on a shared database is slow. Each step of the opening, first setting up the enclosures' scope and then computing the totals and rescoping the six section grids, locks and reads the tables row by row. Each step should read its tables consistently and cheaply. No message box shown to the user should leave any table locked while it waits.

In the constructor, RegisterWindow runs two guarded steps. One sets the order and scope on the enclosures cursor. The other calls refreshTotals and rescopeSections over the enclosures table and the section tables listed in kSectionTables. Outside any read session, each of those row reads probably pays its own lock round-trip on a shared table. The Table layer now offers ReadSession. Within a session, each read syncs against the index's change count and records are cached, and the read lock is taken once per table. So I want a small helper, readingRegister, that gathers the tablePtr of the enclosures cursor and each section table into one ReadSession.

I create the session inside each guarded lambda, not around the whole constructor. ui::guarded may show an error message, and buildSections and the user-facing parts run between the steps, so the locks must not be held while anything waits on the user. A session per step also means a write from another station between steps is seen by the next one, which the new shared-table test pins down: a renamed field, a changed key and an appended record all show in the following session. The grids fetch their rows later as they paint, each fetch in its own session, so the benchmark's openOurs is reshaped to match these steps, and measuredOpening is split out so a profiler can count the opening alone.